Loading a PKCS#12 key does the same work more than once. For every password form tried, each encrypted part is decrypted once only to check the cost of the key bags inside it, and then decrypted again by OpenSSL's parser. When that parser gives up, as it does on DSTU 4145 key bags, the container is read a third way by a separate reader. I want one read per password, checking bag costs as each part is opened, with DSTU and ordinary keys treated alike.

Right now `Parse` first calls `RequirePkcs12InnerCostWithinCap`. That function decrypts every `NID_pkcs7_encrypted` part with the password and checks the shrouded key bags inside. Then `PKCS12_parse` decrypts the same parts again to pull out the key, the matching certificate and the remaining chain. If `PKCS12_parse` fails for any reason, the code falls back to `ReadDstuPkcs12`, which walks the bags a third time. So the costly password-based decryption is paid at least twice, and a DSTU container is only reached after a failed generic parse.

I plan to replace all of this with one bag walker that both paths share, so `Parse` becomes a single call that takes the container, the password text and its length. The walker decrypts each part once. It checks the shrouded key bags it just got with `RequireBagsWithinCap` before any key in them is decrypted. Then it collects keys and certificates from the same bags, DSTU ones included. To make that possible, the recursive `RequireBagsWithinCap` leaves the anonymous namespace and is declared in the cost-check header in place of the inner-cost function, which goes away. `RequirePkcs12OuterCostWithinCap` and `MacPassword` stay as they are.

Some edge cases need care. Nested safeContents bags must still be checked, and the recursion covers that. A part that this password does not decrypt must lead to no key rather than to a check on empty bags. A test should show that an over-cap shrouded key inside an encrypted part still fails with `EU_ERROR_BAD_KEY_FORMAT`. It should also show that a wrong password still ends in the bad-password path and that DSTU and RSA/EC containers both load. Finally, it should confirm that the key's own certificate probably still comes first in `Certificates`, as it did with `PKCS12_parse`.